The run record lists agents, obstacles and target tracks as flat lists, so nothing downstream can tell which agents, obstacles and target belong to which crowd tag, or what repulsion radius a crowd used. A per-crowd report needs exactly that: for each crowd tag, its object, its agents, its obstacles, its repulsion radius, and its target, whether that target is a plain moving object or another crowd's agent. Warnings about a crowd should also be able to see whether the tag has a stored start state. The recorded data should carry all of this, without changing what is replayed.

Today `RunRecorder::begin` walks `crowdTags(doc)` and fills flat collections. Agents go straight into `rec_.agents`. Terrains, obstacles and targets go through a small `addOnce` lambda that skips null pointers and duplicates. Each target is pushed into `tracks_` as soon as its crowd is seen. At the end, an `erase_if` drops every track that is also an agent, because an agent is already replayed as an agent. This gives the right set of things to replay, but it throws away which crowd owns what. An obstacle shared by two crowds becomes one entry with no owner. A target that turns out to be an agent simply disappears from the tracks.

A report has to answer per-crowd questions, such as how close agents came to each other compared with the crowd's repulsion radius, or to its obstacles, or to its target. So I want one record per crowd tag, in evaluation order. It holds the tag index, the object name, REPULSION_RADIUS, the agent indices into `rec_.agents` in child order, and the obstacle indices into `rec_.obstacles`. For the target it holds either a track index or an agent index, with -1 for whichever does not apply. REPULSION_RADIUS is read through `paramId` with a fallback id, the same way the other parameters are. `CrowdLinks` also gains `startRecorded`, read from START_RECORDED, so the crowd warnings that `runScene` now emits can probably tell a tag without a stored start state.

For deduplication I turn `addOnce` into `indexOf`, which returns the position of an existing entry or appends and returns the new one. Deduplication is unchanged, and each crowd learns where its obstacle sits. `indexOf` does no null check, but every caller already guards: the terrain is tested before the call, and the obstacle children come from a non-null group loop.

Targets are the delicate part. A crowd's target may be an agent of a crowd evaluated later, so it cannot be classified when it is first met. One option is to keep the old order (push into `tracks_`, then `erase_if`) and remap stored indices afterwards. But erasing shifts positions, and the fix-up would be error prone. Instead I record (crowd index, target) pairs during the loop and resolve them once all agents are known. An agent target sets `targetAgent`. Anything else is found in, or appended to, `tracks_` and sets `targetTrack`. The crowd index is `rec_.crowds.size()` at that moment, which stays correct because the crowd is pushed at the end of its iteration. The resulting track order is the order of first use among non-agent targets, which matches what survived the old erase. Agent indices must also be taken from `rec_.agents.size()` before the push.

Beyond this function, the record's header needs the new crowd struct and a `crowds` vector on `RunRecord`, and `CrowdLinks` needs its new field. The agent-count warning moves out of the scene runner into a shared warnings module, and the runner forwards those warnings through `settings.warn`. Whatever writes the report output still needs a look to consume the crowds.

A test should run a scene with two crowds that share an obstacle and a target object. It should check that there is one obstacle entry and one track, and that both crowds point at the same indices. A crowd whose target is another crowd's agent should get `targetAgent` set, `targetTrack` at -1, and no extra track. The test should also check that `crowds` follow evaluation order, that the repulsion radius is recorded, and that each listed agent index refers to an agent whose tag matches the crowd's.